The OPC UA benchmark's delay figures are off. Today it works out when each message was fully stored by watching the data-change callbacks: a message counts as closed only when a change from the next message shows up. So the last message of a window is never counted. A message's end is also guessed from a stamp moving on, not reported by the service. I want the delay measured from the moment a message is read off the network to the moment the callback for its last change has returned. The service should report that point once per message. The summary should show the tail as well: p90 and max next to p50 and p99.

Right now `on_change` asks `received_of_delivery()` for the network-read stamp of the change it is handling. It keeps `message_received` and `message_stored` as running state. When the stamp changes, it pushes the previous message's `message_stored - message_received` and then restamps with `steady_ns()`. So a message's end is inferred from the next message starting. The final message in the counting window is dropped. The end time is taken inside the callback, before the callback returns, and not once delivery of the message has finished. The inference also assumes that the changes of a message always come in one unbroken run with the same stamp. That assumption gets weaker now that the service delivers changes as runs, and can drop changes from a run partway through.

The service knows exactly where a message ends, so it should say so. It now has a `DeliveryObserver` hook, a plain function pointer set through `set_delivery_observer`. It calls the hook on the service thread once per message, right after the callback of that message's last change has returned, and passes the received and delivered steady-clock nanoseconds. The benchmark only has to register `on_message_delivered` and append `delivered_ns - received_ns`. All the stamp-tracking state leaves `on_change`, and so does the local `steady_ns` helper. `on_change` goes back to copying values and counting good and bad changes. I could have kept polling a stamp from the callback instead. But that still leaves the last message unclosed, and it keeps the benchmark guessing about grouping the service already knows.

The header says the observer must be set before the first connection. So I register it after `OstrandInitialize` and before `ConnectServer`. Only the service thread writes `delays`, and only while `counting` is set. The main thread reads it after the window closes, so it needs no lock. I am lowering `kMaxDelaySamples` from 1000000 to 100000. That is a sample count per message, not per change, and the vector is reserved up front, so the smaller figure keeps the reservation modest. I still need to check that the cap comfortably exceeds the number of messages in a typical window. If it doesn't, the higher percentiles only describe the early part of the run.

The RESULT line gains `delay_p90_us` and `delay_max_us`. Max is `percentile_us(delays, 1.0)`, so I should check that `percentile_us` clamps its index at 1.0 and does not read one past the end. The zero-changes branch prints no delay fields and stays as it is. If the observer never fires, `messages=0` is printed and the percentiles run over an empty vector. I should confirm that `percentile_us` handles that case.

A test should pin down that the observer fires exactly once per message, including the last one before stopping. It should also check that the delivered time is not earlier than the end of the final callback's return, and that no call happens for a message whose changes were all dropped, if that is what the service intends.